Each captured result set currently holds a reference back to the whole query runner. It reads its rendering settings through that reference, so it is tied to the runner's lifetime and sees any later change to the settings. A result set should instead carry its own copy of the rendering settings as they stood when it was captured, plus the row store it needs. That way it no longer depends on the query object.

In CaptureRowset, each new CSMTPQueryResultset is built from *this, the CSMTPOLEDBQuery itself. The result set probably reaches back into the query for everything it renders with: HTML versus CSV, escaping, the row, field and terminator separators, and the table, caption, header, TR and TD tags. It likely reaches the row store the same way. A result set should not need the whole runner for a few strings and flags. It also should not change its rendering because a setter like SetTDAttribute runs after capture.

I plan a CRenderSettings value type, in its own header in the query directory. The query gets a const RenderSettings() that copies the twelve fields one by one. CaptureRowset then passes RowStore() together with that value. I am not handing over a reference to the settings, because that would keep the lifetime coupling I am trying to remove. The result set keeps a reference to the row store only, which the query owns through m_pRowStore. CSMTPQueryResultset's constructor and every place it reads from the query have to be reworked to use its own copy, and the header comments should describe the new flow. A test should change a tag after capture and check that the earlier result set still renders with the old value. It should also check that every field is copied.